Printing a row from a bill list gives up the list's busy mark before the print even starts, so the user can act on the list while the print data are still being read. The mark should hold through the read and be given up only when the preview comes up.

Today PrintRow calls EndRun(list) straight away because the list has no data lock, and only then calls ActPrintExecute. The busy mark is therefore gone for the whole print, including the part where the header and rows are read. I want the mark held until the data are read and dropped only when the preview package loads. The preview is the part that must not block the list. To do that, runPrint needs a point at which to tell the caller. I add a beforePreview callback to PrintRequest. runPrint calls it after it has taken the bill number and just before ShowPrintPreview.

In PrintRow, the callback ends the run and sets a local "released" flag. If TAfterWait reports the run may not go on, I simply return. If it may go on but the callback never fired, because the print was refused or failed before the preview, I end the run myself and stop. That leaves no path where the mark stays held, and none where EndRun runs twice. Only after a release does the existing check on a Shown outcome and PrintCount lead to RetakeBusy. A test should cover three things. The list stays busy while the data are read. The mark is free once the preview is up. An early refusal ends the run exactly once without retaking it.